When an engine prints a message box to standard error and the box's text runs over several lines, the test kit keeps only the first line. The lines after it are dropped. Tests therefore cannot check the full text of a multi-line box, such as a verdict followed by its reason. The kit should read the whole text, with its line breaks written as "\n", the same way the message pipe reports them.

Right now boxes_from_stderr reads the stderr output line by line and splits each line at the first ": ". It keeps only lines whose caption is "error" or "waring". Every other line is skipped. A box whose text contains real line breaks is cut at the first break, and its continuation lines are thrown away. They may even be misread as new boxes if one of them happens to start with "error: ". To fix this I treat any line that does not start a recognised box as a continuation of the box before it. I append it to that box with a literal backslash-n so the text matches what the message pipe writes. A flag records whether a box has been opened yet, so anything printed before the first box is still ignored.

There are edge cases to keep. A continuation line can contain ": " with some other caption and must still count as continuation. A line with no separator gets an empty caption and becomes continuation as well. The drawback is that unrelated stderr output printed after a box would be glued onto it. That is probably acceptable, but it needs a look. A test should pin a two-line box to one entry whose text is "first\nsecond", and should confirm that lines before any box are ignored.